The "Кнопки и энкодеры" (external control) route still opens a placeholder page, so users cannot see or configure their physical buttons and encoders. We want a real external-controls page. It should use the app's own icon set, so that actions like pressing, double-pressing, editing, restoring a default and a search with no matches look the same as the rest of the interface.

The glyph body function maps each AppGlyph value to an SVG fragment of paths and circles on a 24-unit grid. Its switch ends with skipPrevious and skipNext, and any value it doesn't handle falls through to an empty string, which draws nothing. The new external control page needs five more icons: a finger pressing, a pointer with rays for a double press, a pencil for edit, a counter-clockwise arrow around a clock hand for restore, and a crossed-out magnifier for an empty search. I'm adding these to the enum under a short comment. Each one needs a matching case here, or it would quietly render blank.

I'm drawing them as stroke paths in the same style as the existing entries, not loading image files, so they keep taking their colour from paintAppGlyph like every other glyph. The longer paths get split across adjacent string literals so they stay readable. I'm keeping the coordinates inside the grid and the strokes open where the shape calls for it. A test should check that each new glyph renders non-empty pixels in the given colour, and that the external control route now builds the real page instead of the placeholder.